The detail-pane test for navigation cards writes every row as a label paired with its text. Each kind's labels are therefore typed out in full in every case. The block point labels appear twice, once for a real card and once for the case with codes outside their tables. Another test checks the known point pane's row count against a bare 13.

I want each kind's labels stated once, in screen order, and each case to give only the texts it expects. The row count should follow that label list. Then a change to a pane's labels only has to be made in one place.

Right now each case in EachKindShowsItsRowsInScreenOrderWithDecodedTexts holds a full Rows value, a list of label and text pairs. The known point case pairs thirteen labels with their decoded texts. The reference point case and the two block point cases each pair nine. The block point labels are written out twice, in identical order. The last case exists only to show that codes outside their tables leave every text empty while the rows stay. Yet most of that case is a repeat of the block point labels, with nothing but empty strings beside them. Separately, ThePaneAndTheCardCommandsFollowTheSelection checks DetailRows().size() against 13u. That is the known point label count again, with nothing tying the two together.

What the labels express is a fact about each kind: which rows its pane has and in what order. What varies per case is the decoded texts. So I'll pull the labels out into one constant per kind: kKnownPointLabels, kBlockRefLabels and kBlockPointLabels, each a vector of u16strings, under a Texts alias. Each case will then carry a reference to its kind's labels plus its own list of texts. The case struct can hold a const reference because the constants live at namespace scope and outlive the loop.

To compare against PaneOf, I still need Rows, so a small helper, Labelled, will zip labels and texts back into pairs. I considered keeping Rows in the cases and only factoring out the empty-text case. But that would leave the known point labels typed inline and the 13u unexplained. Going further and building the expected rows from the code tables themselves would make the test restate the code under test. Plain text literals per case stay the better oracle.

The zip has one edge I want to guard. If a case lists fewer or more texts than its kind has labels, the comparison should fail loudly and clearly, not index past an end. Labelled will check with EXPECT_EQ that the two sizes match, with a message saying each label needs a text. It will then only build pairs up to the shorter of the two lengths. That way a mismatch is reported once, and the pane comparison still runs on what it can, without undefined behaviour. The case with codes outside their tables becomes Texts of kBlockPointLabels' size: empty strings, one per label. That states its intent directly.

The other test's bare 13u becomes kKnownPointLabels.size(). The card it selects is a known point, as the pane's thirteen rows show. So the count now follows the label list if that kind ever gains or loses a row. The labels have to be declared above both tests for this to work, next to the Texts alias. The two neighbouring checks in that test, on row 0 and row 1's text, stay as they are.

What the test should still pin down is unchanged. Each kind's pane shows exactly its labels in screen order, and each code decodes to the expected text, including the numbers' spacing in dates like 2024/ 1/ 5. Out-of-table codes must empty the text but keep the row. The refactor must not weaken any of those. Every label and text from the old pairs has to land in the same position in the new lists, and I'll read them side by side to confirm the order matches before relying on it.